When an item is moved into a folder that already holds its namesake, it should get the same free name a copy would get ("report 2.txt", "disk.001 2", "my 2.docs"). It should also never replace an item that another program creates under that name between the check and the move.

Today globalGetUsableNameInDirectory works out the numbered name inline. It splits off the extension, but a numeric extension such as ".001" stays in the stem. Then it probes candidates through firstFreePath, which only tests whether each path is free. The move path in transferItemInto goes through moveToFreeName, and I probably can't rely on that following the same naming rule. A test-then-act probe also leaves a gap in which someone else can take the name. I'll pull the naming rule out into usableNameCandidate(name, counter), declared in this header. The copy naming keeps using it, and the move drives createAtFirstFreePath with a no-replace move, so EEXIST just moves on to the next candidate.

Counter 1 and below give the bare name. Folders split like files ("my.docs" → "my 2.docs"), and ".profile" gives " 2.profile". Tests should pin down that a copy and a move give the same names across these cases. They should also cover a namesake appearing mid-rename: the move skips to "disk.001 3" and leaves both existing files untouched.